The fake brew we test against only understands version, prefix, list, outdated, install, upgrade and update. The app also drives package lifecycle work through brew: it shows package info, uninstalls and reinstalls, pins and unpins, finds dependents and leaves, runs autoremove and cleanup, and it manages services and Brewfiles. None of that can be exercised against the fake today. The fake should answer these commands the way real Homebrew does, in wording, sizes and side effects, including that Homebrew 5.0 prints sizes in decimal units where older versions used binary ones. Then tests and demos can cover these features.

Right now the header declares handlers for only a handful of commands. Its options struct keeps flags, plain names and the --json value. readableSize always divides by 1024 and labels the result KB, MB or GB. After an install, runCleanup takes a name, a single optional old version and that version's size. The fake writes its output through its own helpers and does not capture anything.

The app needs the lifecycle commands, and the fake cannot serve them. I plan to add a handler for each one: info, uninstall, reinstall, pin (with a flag so the same code handles unpin), the pinned listing, uses, leaves, autoremove and cleanup. Services and bundle get their own entry points that take the raw argument list. Both have subcommands and options of their own, so the shared parse/allowed-flags path does not fit them. They still take the state lock, load the state and honour scripted failing commands before dispatching. Cleanup needs valued options such as --prune=30, so Options gains a map of values next to the flag set.

For sizes, I keep the one readableSize and give it a decimal parameter that defaults to true. I do not write a second function. An instance helper, size, picks the base from the simulated Homebrew version, decimal from 5.0 on and binary before. A usage helper builds the "92 files, 4.5MB" text. The loop version of the algorithm keeps the truncation quirk where 1960 bytes still prints 2.0KB. A test should pin that down, along with the decimal versus binary boundaries.

Formulae can now hold several kegs. Because of that, runCleanup takes the list of older versions to remove and returns false when the environment turns cleanup off. Most of the remaining logic depends on dependency relationships. runtimeClosure gives what a formula's install receipt would record. caskClosure does the same for casks. installedDependents backs uses and the refusal to uninstall something still needed. unneededFormulae, which looks at installedOnRequest, feeds leaves and autoremove, including the autoremove Homebrew runs after an uninstall. Uninstalling a formula's last keg must stop its service first. Cask uninstall removes its artifacts, and with --zap it also removes the zap paths.

Zap and cleanup delete files, so every path goes through machinePath. That helper maps "~/" into the simulated home and "/" into the system root. It returns empty when the state names no simulated machine, so the fake never touches real files. Tests should check that case. For bundle, installQuietly holds output back in a new Console member and leaves that output in the console's capture only on failure. The old file-level writeAll helper probably goes away in favour of Console, which still needs a look.

Other files change along with this. The state needs services, taps, downloads, pinned flags, zap lists and descriptions. The test harness needs addService, addTap and addDownload. The demo catalog needs that lifecycle data filled in. Tests should pin uninstall refusing while dependents remain, autoremove choosing only orphaned dependencies, pinned formulae skipped by upgrade, cleanup pruning downloads by age, and service state changes including a crash exit code.